When the scan reads the item files in the countdown folder, the name and style number it takes for each item must be exactly what Tockward's own loader gets from the same file. Today nothing checks that they agree on awkward files: a Latin-1 name, a NUL partway through a line, lone carriage returns, a style written in hex or with padding and trailing words, or a file that stops after the name. If the two readers differ, the scan would draw or label an item under the wrong name or style. Notification files have no heading and should give none.

The scan walks the countdown folder through Read_Item_Files, which passes each entry and its raw bytes to a callback. Tockward, once loaded with Load_In_Tockward, fills Countdowns, Countups, Stopwatches and Stopwatches_down, and each item carries a name (names for countdowns) and a window_type. The loader is the reference. The scan's own reading of the first line and of the style line has to match it byte for byte, and I want a test that holds both to the same files.

The useful cases are the ones where a careless line reader would go wrong. For a countdown I use a name with byte 0xE9 and a style of "$1F" on the sixth line, which should read as 31, so a hex prefix must be honoured. For a countup I put a NUL in the first line: the loader treats it as the end of the line, so "x" becomes line 2 and the sixth line is "4". The name is then "Up", not "Up\0x", and the style is 4. For a stopwatch I write a file holding only "Lap", with no line end and no further lines, which should give the name "Lap" and style 0. For a timer I use "Eg\rgs" with bare LF endings and a style of "  -7 styles": the lone CR is dropped from the name, giving "Eggs", and the number is read past the leading spaces and stops at the text, giving -7. The countdown and timer files get fifty spare lines after the style line so that the loader has a full file to work with. A .nof notification sits in the folder too and must yield no heading, so exactly four headings come back.

The test reads every file through the heading reader into a list. It then loads Tockward and builds the matching expected headings from the first item of each kind. It indexes both that list and the case table by kind minus one, which relies on the kinds running countdown, countup, stopwatch, timer from 1. For each heading it checks name and window_type twice: once against Tockward and once against the literal values I wrote down. The second check stops a bug that both readers share from passing unnoticed.

The test file has to include the items heading header for the heading type and its reader. Whether the heading reader handles NUL, lone CR and the "$" prefix the way the loader does still needs a look. If it does not, this test is what will show it.